The mixer's console lettering is put together separately in different places. The hardware controls (fader scale ticks, the fader value readout, and the pan legend and value) use one private font recipe. The clip lamp builds its own fixed-width font by hand. Because each spot sets the family, size and weight itself, the lettering can drift apart whenever someone adjusts one of them. I want all console text to come from one common font definition. The controls should look exactly as they do now: fixed-width, medium weight, the same pixel sizes, with the clip lamp staying bold.

Right now the hardware control source has a file-local consoleFont(int pixels). It takes the system fixed font from QFontDatabase, sets the pixel size and forces QFont::Medium. drawFader uses it at 7 px for the tick legends and at 10 px for the value readout. drawPan uses it at 7 px for the "PAN" legend and the L/R marks, and at 8 px for the value. MixerClipIndicator repeats the same steps inline but asks for bold at 8 px. The two recipes already differ in weight, and nothing ties them together.

The shared console_plate header is the natural home for this. I'll include it and call its consoleFont with an explicit pixel size, weight and a flag that I take to request the fixed-width family. The fader and pan call sites pass QFont::Medium and true, and the clip lamp passes QFont::Bold and true. That keeps both current looks while sending every site through one definition. I could instead promote the local helper as it is, but its signature hardcodes Medium and would not cover the clip lamp's bold. Passing the weight at each call site keeps the intent visible where the text is drawn.

The local helper has to go, not just stop being used. Its name would clash with the shared one, either as an ambiguous call or as a redefinition, depending on the namespace it lives in. Once it is gone, QFontDatabase is no longer needed in either file, so both includes can be dropped. The grey and polar helpers beside it stay as they are. I still need to check that the shared helper really selects the system fixed font when the flag is true. I also need to confirm it sets a pixel size rather than a point size, because the painted layout depends on text fitting fixed rects such as the 10 px-high legend boxes. If it falls back to a proportional face or uses points, the readouts will shift or clip.

A test should pin the resulting fonts. It should check that the fader and pan fonts are fixed-pitch at pixel sizes 7, 8 and 10 with Medium weight, and that the clip indicator's label font is fixed-pitch, 8 px and bold. A render comparison of a fader and a pan control before and after would also show that nothing moved visually.